Thumbnails in the pose parser draw some blend-mode layers with our own blender, but the rectangles come from a pose's boxes, which come from outside. Far-off, empty, not-a-number or extremely stretched rectangles can overflow its integer and fixed-point arithmetic. Such layers should still be drawn correctly, by the drawing context's general path, so odd pose files cannot break thumbnail rendering.

Today `layerBlenderHandles` decides from the blend mode alone. For multiply, screen, overlay, darken, lighten and hard light, `getThumbnail` sends every layer to `blendLayer`, whatever its rectangle. `blendLayer` only guards against a non-positive width or height. It then casts floored and ceiled coordinates to int, which goes wrong for huge values or NaN, and its fixed-point sums assume a bounded scale between texture and rectangle. The boxes come straight from the pose, so none of this is bounded.

I could clamp inside `blendLayer`, but then it would draw something wrong instead of something right. The caller already has a correct fallback: set the blend mode on the context and draw. So I'll make the predicate take the texture and the rectangle too. It rejects any corner coordinate whose absolute value exceeds 1<<20, written as `!(abs <= kFar)` so that NaN also fails. It rejects non-positive width or height. It keeps the texture-to-rectangle ratio between 1/4096 and 256 on each axis. The early return in `blendLayer` becomes part of the assertion.

`getThumbnail` has to compute the pixel rectangle once and pass it to both calls. The header comment needs to describe the new contract. The existing test must assert acceptance for each rectangle it draws. A new test should pin down the rejected modes (including dodge and burn) and odd rectangles: huge offsets, zero or negative sizes, NaN, and tiny or enormous widths and heights.